Access computations always sample on a fixed 60-second grid. There is no way to ask for finer sampling, to catch short passes, or coarser sampling, to get cheaper long-horizon runs. Callers should be able to choose the sampling step. Existing calls must keep the 60 s behaviour.

Today earth_fixed_observer_ephemeris builds its knots from start in fixed steps of ACCESS_GRID_STEP_SECONDS, and the last knot lands exactly at end. It also calls access_sample_count(start, end) with no step, so the knot count and the spacing are both tied to the 60 s constant. SharedAccessContext::build and SensorAccessGrid::build_owned share the same hard-wiring. For any step to work, all three have to agree. I am adding a trailing step_seconds parameter that defaults to ACCESS_GRID_STEP_SECONDS in the header. That keeps every existing call site compiling and unchanged, and it is simpler than a separate overload per step.

Inside the function, the same step_seconds has to reach both access_sample_count and TimeSpan::from_seconds. If they differed, the count passed to reserve would not match the number of knots actually built. I leave checking step_seconds to access_sample_count, which returns an error the function already passes up. I should confirm it rejects zero, negative and non-finite values, and that MAX_ACCESS_SAMPLES still bounds a very small step. A test should check three things: a 30 s step gives knots at start, start+30 s and so on, with the last knot exactly at end; the default still gives 60 s spacing; and a non-positive step returns an error.